Loading a wing file currently accepts absurdly large numeric values such as Masse=1E301, because any finite number passes. Such a value has no physical meaning and may not read back the same once saved in the long scientific form. Values this extreme should be refused with a clear line-numbered error, leaving the wing unchanged.

Today readReal parses the value with tryParseCellNumber and rejects only text that fails to parse or yields a non-finite number. So 1E5000 is refused, but 1E301 is finite and gets stored. When the wing is saved again, the value is written in the long scientific form, and near the top of the representable range that round trip is probably not reliable. No physical quantity in a wing file comes anywhere near that size anyway. I will put a magnitude bound in readReal itself, so every real-valued key gets it, rather than checking Masse or individual keys. I compare std::fabs(x) against a file-level constant of 1e300 so negative values are covered too. Exactly ±1e300 is still accepted.

The error follows the existing WingFileError pattern: the key, the quoted value, a German message naming ±1E300, and the line number. In the hostile-files test I add a case that replaces the Masse line with Masse=1E301 and expects line 328, next to the 1E5000 case. That pins down that a finite but excessive value is refused and that the wing stays as it was.